Several sales-order dialogs each build their own right-aligned OK/Cancel button row by hand, and some also repeat the same F2 lookup-button setup. Each dialog should get these from one shared place, so they all look and behave alike and a fix applies to every dialog at once.

Today the TfrmTavi52GF constructor makes a QHBoxLayout itself, adds a stretch of 1, then BitBtn1 and BitBtn2, and puts that row under lvForm in the dialog's QVBoxLayout. TfrmTavI52IF, TfrmTavi52ZF and TfrmTavi52DF do the same thing with their own buttons. The F2 lookup button is also built in two ways: TfrmTavi52ZF has a file-local lookupButton helper, and TfrmTavi52DF sets up btn001 inline with setF2Control, NoFocus and a fixed width of 22. So I'll add a buttonRow(ok, cancel) function to OrderDialogEntry, which already holds the shared painting helpers for these dialogs. I'll move lookupButton there as well and drop the local copy.

In this file the only change is the include plus one call, layout->addLayout(buttonRow(*BitBtn1, *BitBtn2)). The stretch and button order stay the same, so the layout should not move. The function takes references, which means it can never get a null button. The row is still handed to addLayout, so ownership works as before. A test should check that BitBtn1 and BitBtn2 end up right-aligned in that order, below the list.